The CLI can show a disc's table of contents, look up CDDB, tag files and encode MP3, but it has no single command that rips chosen tracks into files. Users need a `rip` command that accepts a single track ("3"), a range ("2-5") or a list ("1,3,7"), and its help should describe its options.

The command table in `Commands()` maps names like "toc", "tag" and "encode" to a synopsis string and a handler declared at the top of the file. "encode" already builds a longer synopsis in a namespace-level `std::string`, using `Nested` to indent its option help under the main line, and stores `.c_str()` in the table. That works because the string lives for the whole program. I follow that pattern for ripping: I declare `RunRip` and an externally defined `kRipOptionsHelp`, and build the synopsis by concatenating the summary line with `Nested(kRipOptionsHelp)`.

One catch is that the synopsis is built during static initialization from a `const char*` defined in another translation unit. If `kRipOptionsHelp` is a constant-initialized pointer to a literal, which it probably is, it is ready in time. This still needs a check. `RunRip` and the help text have to be written elsewhere, including parsing of the three track-selection forms. A test should confirm that "rip" appears in `Commands()` with the nested option help, and that the handler accepts "3", "2-5" and "1,3,7".